Re-reading a localized file interns every label, tooltip, help topic and legend through the text pool again. Each lookup is a hash and slot probe plus a compare, and on a large pool that means cache misses. When a record's text matches what was read last time, the reader should reuse the pooled entry it already knows and skip the lookup.

Today CompactText only gets a pooled text by being built from a TextPool and a view, which interns it. The localized reader's memo between reads is a vector of uintptr_t on CDDDocument, and TextPool has Prefetch plus a second-step PrefetchStored to soften the probe's misses. I'd rather not guess addresses and prefetch. I want to carry the borrowed entry itself from one read to the next. So CompactText gets PoolEntry, which gives the borrowed header's address or null when the text is inline, owned or empty. It also gets Borrowing, which rebuilds a borrowed text from that address with the borrowed mark set, and EntryText, which reads the size prefix and the code units so the reader can compare before reusing.

The entry's pool has to outlive any text borrowed this way. A null entry must never be passed to Borrowing. CDDElement needs setters that take a ready CompactText. CDDDocument's memo becomes an opaque, reader-owned object, and PrefetchStored goes away. Tests should round-trip a pooled text through PoolEntry and Borrowing and check the view matches. They should also confirm that inline and empty texts give null.